Several lines in the private-config merge code run past the column width the project's formatter now enforces. The same goes for its header declaration and for a number of other sources and tests, some of which also group their includes differently from what the formatter expects. I want this file brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs to this merge logic stay readable.

The code itself is fine. `rfIdentity` builds the "legacy:" identity, with the `t` value prepended for the "sss" list. `mergePrivateConfigMaps` reads the stored version marker through `json::truncIntValue`, checks the local marker, and works out `storedNewer` from the two versions, or from the local flag when there is no stored version. None of that needs to change. The trouble is purely layout: the signature of `mergePrivateConfigMaps`, the "sss" return in `rfIdentity`, the `storedVersion` if-with-initializer and the `storedNewer` expression are each written on one long line wider than the formatter allows.

I could hand-wrap just these spots, but that would probably leave other files out of step. So I'd rather run the formatter across the tree and accept its choices: the if-with-initializer body goes onto its own line, the ternary breaks after `=`, and the signature's parameters align under the opening parenthesis. The matching declaration in the header has to be rewrapped the same way so the two stay identical. The same pass also reflows long lines and regroups includes in other sources and tests, such as the DAO tests and the benchmark record builder. No tokens change anywhere, so no new test is needed. The existing DAO tests, for example the one checking that a config upsert keeps newer private lists, should still pass exactly as before. That confirms the merge conditions and the legacy identity strings are untouched.